The inverse Fisher transform, `from_theta` (2·exp(x)/(1+exp(x)) − 1), returns `inf` instead of 1.0 for inputs just below the point where `np.exp` itself overflows: roughly x between 709.09 and 709.78 in float64, and the matching band in float32. There `exp(x)` is finite but doubling it is not. The same should hold for Python floats, NumPy floating scalars and floating arrays (elementwise): wherever the numerator overflows, the result should be exactly 1.0. The overflow check should also rely on real NumPy rather than on whatever `np` the module happens to hold.

Right now `impl_fisher_from` computes `e2 = np.exp(x)` through the module's `np` global (`np2`), builds `num = 2 * e2` and `den = 1 + e2`, and only then divides. Before dividing, it checks `e2` for +inf and substitutes 1.0. It covers three cases: a float scalar via `PyFloat_Check`, a floating array via `np2.isposinf` as a mask, and other NumPy floating scalars via `np2.floating` and `np2.isposinf`. That handles the inf/inf = NaN case. It misses the narrower band where `e2` is still finite but `2 * e2` overflows. In that band the quotient is inf/finite = inf, so the function returns inf where the mathematical value is 1.0.

The fix is to test `num` instead of `e2`. Whenever `e2` is +inf, `num` is +inf too, so the old case stays covered. Whenever `num` is +inf and `e2` is finite, `e2` is within a factor of two of the largest number. At that size 2e/(1+e) rounds to 2, so returning 1.0 is the correctly rounded answer and not an approximation. The array branch still patches only the masked entries of the fresh `num` and `den` so that 2/1 − 1 yields exactly 1.0 there. Its guard changes from "`e2` is a floating array and `num` and `den` are arrays" to "`num` is a floating array and `den` is an array". The scalar paths return `one_like(num)`, which should keep the same type as before because `num` has the dtype that `e2` had.

I also want the overflow test to stop going through `np2`. Only `np.exp` is part of the documented behaviour. Looking up `isposinf` and `floating` on the same global probably breaks whenever that name is rebound to something that is not full NumPy. For the mask I compare `num` against a process-lifetime Python float +inf with `PyObject_RichCompare(..., Py_EQ)`. That works elementwise for arrays and gives a NumPy bool for scalars, and NaN entries compare false, so NaN still propagates. For the floating-scalar branch I import `numpy.floating` once into a static. Both statics are deliberately never released. The error checks stay: the result of `PyObject_IsTrue` is checked for failure, and `own` catches a failed comparison.

Some edge cases need care. A float16 scalar overflows in the doubling far earlier, but the `Py_EQ` test still catches it. An integer `x` goes through `np.exp` to float64 and lands in the `PyFloat_Check` branch, because `np.float64` subclasses `float`. `-inf` inputs give `e2 = 0`, so they are unaffected. Arrays of mixed magnitudes must keep their ordinary entries computed as before. The comment above the function needs rewriting to describe the thresholds (about 709.09 for float64 and 88.03 for float32) and to say that only `np.exp` is looked up.

Tests should pin several things. `from_theta(709.5)` and the same for an `np.float64` must return exactly 1.0 and not inf. A float32 array with entries in the band between 88.03 and the point where exp itself overflows must also give 1.0. Values such as 1000 and `np.inf` should still give 1.0, and NaN should stay NaN. A mixed array should have only its overflowed entries replaced. Result types must be preserved. NumPy's overflow warning from `exp` should still be emitted as before.